The test file for completing groups with missing landmarks does not match the project's formatting style. Several statements run past the column limit: the loops over both estimation methods, the single-line loops that drop landmarks or shuffle rows, and the expectError calls with their long messages. One parameter list continuation is also misaligned. Please bring the file in line with the project's formatter without changing what any test does or checks, so that formatting checks stay quiet and later edits produce clean, meaningful diffs.

The tests here build incomplete ape groups by blanking landmarks with without, then run completeGroup and replicateEstimation under both EstimationMethod values and compare the results. Their behaviour is fine. The problem is purely layout. The range-for over {EstimationMethod::ThinPlateSpline, EstimationMethod::Regression} sits on a single line in four places and overruns the column limit. So do the one-line bodies in incompleteApes, in the shuffled-order test and in the building of complete in the replicate test. The expectError calls in the refusal test keep the lambda on the first line, which pushes both the lambda and the message column past the limit. In affineImage, the wrapped final parameter double f is no longer aligned under the opening parenthesis, probably because the signature's first line changed length at some point and the continuation was never re-indented.

I am not going to hand-tune each line. I will run the project's formatter over the file and accept what it produces. That is the only way to get the result a format check expects. It also means the layout of the expectError calls comes out the same as elsewhere: the formatter breaks after the opening parenthesis and indents the lambda and the message by four. Raising the limit or fencing the file off from formatting would hide the problem, and would leave this file as the one exception in the tests.

The same formatter pass also touches other files. It joins lines that now fit, such as the sprintf call in the trace comparison report and the tmean assignment, and it rewraps the replicatePanel call. It reflows the estimation note in the import code and the ternary that picks the method. In another test file it rewraps a couple of expectError lambdas onto their own lines. Those edits belong to the same sweep and carry no behaviour change. I do not need to reason about them beyond checking that each one only moves whitespace.

The part that needs care is the text. The error messages checked by expectError are split across adjacent string literals, for example the regression message about 7 known landmarks and 15 coefficients, and the one about fewer than three known landmarks. When the formatter re-indents them, the break points inside the literals must stay where they are, so that the concatenated text is exactly the same. Otherwise a test would start comparing against a different message. I will read each rewrapped message and confirm its pieces are unchanged. Comments stay as written, such as the note that seven known landmarks give fifteen coefficients. Braces and loop bodies must still bind the same way. Moving a body onto the next line without braces is fine here, because each affected loop has only that one statement.

Lines that already fit are left alone. That includes the drawn loop in the replicate test and the expectError for the spline's reference, which still fits with the lambda on its first line.

No new test is called for. The check is that the whole suite passes exactly as before, with the same names and the same assertions. Running the formatter a second time over the file should then report nothing to change, which shows it is now stable under the project's style.